HEIC/HEIF photos can be searched for EXIF metadata today, but their pixels cannot be read. As a result they cannot be fingerprinted, thumbnailed or previewed like other images. Decoding must refuse an absurdly large image from its header, before any pixel work starts, so a hostile file cannot exhaust memory.

The HeifFile header currently offers only primary_exif_block, which opens a regular file through libheif and returns the EXIF block. Nothing hands back decoded pixels, so the image decoder has no path for HEIC/HEIF, and Qt's readers probably can't open those files. I'll add a static primary_image(path, max_pixels, error) next to it. It returns an optional QImage and puts the reason in `error`, the same way primary_exif_block does. It reads the primary handle's width and height first. It fails on a zero size, or when width times height exceeds max_pixels, and only then calls heif_decode_image.

I'm passing the limit in as a parameter rather than hard-coding it, so ImageDecoder can supply its own kMaxPixels. The output is RGB888 and copied row by row at libheif's stride, because rows may be padded. That copy also makes the image independent of the libheif buffer, which is released when the call returns. Tests should cover refusal over the limit and a non-regular path. They should also check that a decode matches the header's size.